When two copies of the program work on the same data file, saving a stamp in the edit dialog writes every field as the dialog holds it. Anything the other copy changed to that stamp in the meantime silently goes back to what this dialog loaded. That covers its fields, picture, prices in the current quotation set and theme links. Such a save should be refused and write nothing. The typed edits should stay in the pane, and the user should be offered the stored stamp instead.

Today saveStamp checks the input and, in one transaction, refuses a stamp that is gone (kStampGone). Otherwise it writes the row, the prices and the theme links from StampInput unconditionally. Nothing records what the dialog read, so a concurrent edit by another copy is overwritten without notice. I want a per-row record of what the dialog read and a comparison of it inside the save transaction, before anything is written. I'm using db::RowSnapshot because the contact edit and the order save are getting the same treatment. I'm not adding a per-field modified check: rowValues writes the whole row, all but an unchanged name, anyway, so any difference in what the save writes over is a conflict.

The header needs three things. StampInput gets a snapshot field, loaded. SaveResult gets changedElsewhere, so the pane can keep the typed text and offer a reload, and it gets stored, the state the save leaves. stored matters because a second save from the same dialog must compare against its own write, not the original load, or it would refuse itself. That same-dialog resave is the edge case to keep in mind.

A new readStored(conn, stampId, quotationId) captures the row's fields and picture, the prices in that quotation set and the theme links. It leaves holdings out, since orders move them and would otherwise cause false conflicts.

The comparison runs only when something will be written and a snapshot was taken. A Gone verdict maps to the existing kStampGone warning. When nothing is written, stored passes loaded through unchanged.

Tests should cover these cases. A change by another connection refuses the save, writes nothing and sets changedElsewhere. A row deleted elsewhere gives the gone warning. Two consecutive saves from one dialog both succeed. A holdings-only change elsewhere does not refuse the save.